The PDF writer should write numbers in content streams in a short, predictable form. Each value is rounded to a set number of decimal places and drops trailing zeros. A value that rounds to zero never comes out as "-0". Large whole values are written in full, without exponent notation. This keeps output compact and makes it valid PDF syntax. It also keeps it stable enough to compare in tests.

Content streams are full of coordinates and colour values. How those doubles become text decides both file size and correctness. A naive formatter can leave "12.50" or "100.00". It can print "-0" or "-0.000" for tiny negatives. It can also switch to exponent form for large magnitudes, and PDF number syntax has no exponents. I want one formatting helper in the pdf syntax layer, probably in PdfSyntax.h, that appends to a std::string. Callers then share a single rule instead of each formatting on its own. It takes the value and a decimal count, rounds to that count, trims trailing zeros and a dangling point, and normalises negative zero to "0".

The test should pin the edge cases precisely. Zero stays "0". Values like -0.004 at 2 places and -0.0004 at 3 round to "0", not "-0". Whole numbers stay bare, so 100 is "100" at 0 and at 2 places. Rounding happens at the last place, so 2.3456 becomes "2.346" and -0.0126 becomes "-0.013". Short values keep their digits: 0.05, 841.89, and 0.2 at four places. A negative with one place, -1234.5678, gives "-1234.6". 1e15 at 2 places must print all sixteen digits. A table-driven loop keeps these readable, and the failure message should name the value and the place count. Existing callers that format numbers by hand probably need switching over, and that still needs a look.